Starting the program a second time opens a second copy; it should bring the running window forward and exit instead. Other tools also have no way to script the program over the session bus, so they can neither add tasks nor learn when tasks change.

The Platform interface is the program's only route to desktop services. Today it can build the main window, the project manager and the move-task dialog, and tear down search fields, but it has nothing for other processes. Single-instance behaviour and a scripting interface both need the session bus. Putting that behind Platform, not calling the bus from the application directly, keeps the scripted test double usable. So I give Platform two pure virtuals. ActivateRunningCopy returns true when a running copy was asked to show its window. PublishScripting takes ScriptingEvents and returns a ScriptingService that reports to them while it exists. It returns nothing when there is no session bus or another copy holds the name.

DesktopPlatform forwards to the bus code. ScriptedPlatform gets an anotherCopyRuns flag, counts activationRequests, holds the events pointer while the service lives and counts AnnounceTasksChanged calls. The application has to tolerate a null service. Tests should pin down three things: a second start with another copy running only activates it, an unpublished service announces nothing, and the events pointer clears once the service is destroyed.